The test proxy can only pass data through or silently swallow it. It has no way to act like a peer that has stopped taking data. Tests need to simulate a consumer or broker that stops reading, so that a client's writes back up once the socket buffers fill. That exercises backpressure and write-timeout handling. The stall must be switchable at runtime, and resuming should deliver whatever was held back.

Today `forward` is wired to `readyRead` in both directions and to upstream's `connected`. It either passes everything from one socket to the other or, when `m_silent` is set, reads everything and drops it. Either way the proxy always drains the client, so the sender never sees its own writes block. To make a sender back up, the proxy has to stop calling read on the client side altogether, so the data stays in the socket. Swallowing is not enough because it still consumes the bytes. `forward` therefore needs to know which direction it is serving. I'll pass a `fromClient` flag and return early when `m_stalled` is set and the data comes from the client. The upstream-to-client direction keeps flowing, so replies still arrive.

One catch is that QTcpSocket's read buffer is unbounded by default. Qt would keep pulling bytes from the kernel into user space, and the client's send buffer would never fill. I'll cap the client socket's read buffer at 64 KiB so that a stall reaches the kernel's buffers. When the stall is cleared, no new `readyRead` may fire for bytes that are already buffered. So `setStalled(false)` walks `m_pairs` and calls `forward` for each pair whose client and upstream are both still alive, since these are QPointers. The header needs the declaration and the member. A test should pin down two things: writes to a stalled proxy eventually pile up in the client's outgoing buffer, and after the stall is cleared all held bytes reach the target in order.